Every simulated DirectInput COM object carries its own hand-written QueryInterface: the device, the effect, and the version 7 and version 8 DirectInput objects. Each repeats the same null-pointer check, IID_IUnknown test, AddRef and E_NOINTERFACE fallback, and differs only in which interface IDs it accepts. The behaviour should live in one place, so that each object states only the interfaces it answers to and all of them are sure to behave the same way.

Today each simulated object, including SimDevice and SimEffect in this file, implements QueryInterface the same way. It returns E_POINTER for a null out-pointer. For IID_IUnknown or one of its listed IIDs it calls AddRef, stores this and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The device accepts the DirectInputDevice A, 2A, 7A and 8A IIDs, and the effect accepts only IID_IDirectInputEffect. The DirectInput objects in the other file repeat the pattern with their own lists. Four copies of a COM rule can drift apart, for example if one forgets to null the out-pointer.

I'll write one shared helper, SimQueryInterface, in a small header that both files include. It takes the object, the requested id, the out-pointer and a braced list of IID pointers. It always accepts IID_IUnknown, so callers list only their extra interfaces. A template over the object type lets it call the object's own AddRef and store the right this pointer. It can't be a common base class, because the objects already derive from distinct COM interfaces, and a second IUnknown base would be wrong.

The helper must keep the current order exactly: the null-pointer check comes before any comparison, and the reference count rises only on success. Tests should check that each object answers IID_IUnknown and each of its listed IIDs with S_OK and a raised reference count. An unrelated IID should give E_NOINTERFACE with a null out-pointer, and a null out-pointer should give E_POINTER.